When a save fails, every error message says 「無法寫入檔案「…」」 with the path the user gave. When the output is standard output (`-o -`), the message therefore names a file called “-”. That reads as if a file with that name were involved, which misleads anyone piping the PDF elsewhere and hitting a full or closed stream. The messages should name standard output as “標準輸出” when that is the target. Failures on real files should keep their current wording, with the path in 「」 quotes.

Each failure point in OutputFile builds its message the same way: "無法寫入檔案「" + path_ + "」". That covers opening the temporary file, setting its permissions, flushing the buffer, syncing, closing and the final rename. None of them looks at whether the target is standard output, even though the class already has IsStandardOutput(). For `-o -` the user probably sees 「無法寫入檔案「-」」, which is wrong in two ways: it calls the stream a file and quotes a dash as its name. This matters more now that a closed standard output is reopened on /dev/full at startup, so writing to it fails as it should. That failure reaches these same messages, most likely through Flush, where a zero-byte write is reported as ENOSPC.

I could add an IsStandardOutput() check at each of the six call sites, but the wording would then be duplicated and could drift. Instead I'll add one private const helper, Shown(), declared next to Fail in the header. It returns "標準輸出" for standard output and "檔案「" + path_ + "」" otherwise. Every site then passes "無法寫入" + Shown(). The rendered text for ordinary files stays exactly as it is now, so anything matching those strings keeps working. Only the standard-output case changes.

Some of these paths, such as the fchmod of the temporary file and the rename, probably never run for standard output, because there is no temp file to create or rename. Routing them through Shown() anyway costs nothing and keeps all the messages uniform. path_ is still what the user typed, not target_, so a file reached through a link is still named by the user's path, as before. The problem kind passed to Fail and the errno handling are unchanged.

Tests should pin down both branches. Writing to standard output when it is /dev/full should produce a message containing "無法寫入標準輸出" and no 「-」. A failing write to an unwritable real file should still say 無法寫入檔案 with its path in the 「」 quotes. The new root-only test for keeping owner and permissions belongs to the same area but doesn't depend on this wording.